With antialiasing turned on, fractals painted onto a true-colour image still come out as hard, jagged pixel lines. The antialias option ought to change how the rasteriser draws once the painter has ended, not only how the painter draws. When that option is set and the image is not indexed, the lines should be drawn smoothed. Progress reporting, stop handling and the reported counts must keep working as they do now.

Today PaintFractal ends the painter and then always builds a RasterSurface. It sets the isotropic mapping from the client rect and window origin/extent, sets the fractal colour and, when asked, the progress callback, and lets fractal.Draw write straight into the bits. That path draws aliased lines only, so options.antialias does nothing there. I am adding a separate antialiased raster surface and branching to it when options.antialias is set and the image is not indexed. An 8-bit indexed image keeps the current path, because blending needs real colours and a colour table can't hold the in-between shades.

I compute the mapping once and reuse it on both paths. The antialiased branch sets the mapping, the colour and the progress, using the same kProgressShift as the raster path. It has to flush and report counts even when Draw is stopped early, so that partial drawing still shows. A small RAII struct calls Finish() in its destructor and writes lines, pixels and moves into options.counts when that pointer is non-null, whether Draw returns normally or is cut short. Tests should cover an antialiased draw on an RGB32 image, one on an indexed image (which must fall back to the raster path), an early stop, and counts that are null versus non-null.